The frontal-solver benchmark's solution call-back recomputes each element's global unknowns every time the solver hands back an element's solution. That cost lands inside the timed solve and blurs what the benchmark is meant to measure. The call-back should do only the scatter.

Right now cb_solout calls globals(*g_sq, iel - 1) on every call-back. That rebuilds the element's list of global unknowns by value each time, and then scatters elsol into g_sq->solution. Inside BM_Frontal the solve runs under the timer, so the benchmark pays for this mapping once per element per iteration. That is harness work, not solver work. The mapping depends only on the mesh, so I want to build it once per Square, outside the timing. I'll keep it on the struct as a vector of vectors, indexed by element, and have the call-back take a const reference to its entry.

I fill it right after make_square, looping e over s.elements. It has to be in place before any solve, including the untimed warm-up solve. Other users of cb_solout probably need the same setup, and that still needs a look. A test should check that the solution vector is unchanged compared with calling globals directly.